Messages from qelgrep's status line are written to the terminal exactly as given. A file or directory name containing control or invisible format characters can therefore disturb the display. The status line itself masks control bytes but not format characters. Both the messages and the status line should show such characters as "?" when writing to a terminal. When output is not a terminal, messages should stay unchanged.

Right now `Message` adds `Text` to "qelgrep: " verbatim. `Compose` replaces only bytes below 0x20 and 0x7F with '?' while it copies the directory, and that check sits inside the copy loop after the column counting. Unicode format characters, such as direction overrides or zero-width marks, pass through untouched. The fix is to run the text through the project's shared terminal-text sanitiser, `AppendTerminalText`, and not keep a hand-rolled byte check here.

For `Compose`, I sanitise the directory first and then count columns and cut on the cleaned string, so the cut reflects what is actually drawn. For `Message`, I only sanitise when the fd is a terminal. Redirected logs should keep the real bytes. So I record `isatty` once in a new `FTerminal` member at construction. The header comments change to say "control and format characters". Tests for `Compose` should pin a directory holding a control byte and a format character, both shown as "?", plus a truncated case where the ellipsis cut lands correctly on the sanitised text.